In the main demo, the figure's collision box covers only its rest pose, from the ground at 0 up to 1.8. When the figure animates, its collision reaches past that box, so animated contact gets missed. The box should be widened on every side to cover that reach.

Today the test only checks that the figure's OBB is taller than one unit and that its lower y sits near 0. That matches a box fitted tightly to the rest pose, 0 to 1.8. The animated collision probably swings limbs beyond that, so the broad phase can skip pairs that actually touch. The simplest conservative fix is to pad the model's box on every side by its largest extent plus one unit. For a figure 1.8 tall that is 2.8, so y runs from -2.8 to 4.6. I prefer this to sampling every animation frame for a tight box, which costs more and breaks when new clips are added.

The code that builds the demo's figure bound has to apply this padding. The crate boxes keep their plain model bounds. The test should pin both y limits exactly, within 1e-4, and not just the loose height check. I also need to check whether the lattice-code assertions further down still hold once the figure's box is bigger.